The Ho7 test claims to check when the first civilian disappears after its fade-out, but the assertion passes no matter how long removal takes. It should pin removal to exactly 60 ticks after the fade starts, so that a timing regression actually fails.

The assertion today compares `PlayUntil(Removed(civilians[0]), 80)` against `Now()` in the same expression, with a stray `+ 0`. `PlayUntil` probably returns the tick at which the condition became true and leaves the clock there. If so, subtracting `Now()` gives zero whatever the delay is, provided it happens within the 80-tick budget. The test therefore only proves that the civilian is removed eventually, not when. The fix is to take `Now()` into a local right after the tick that emits `StartObjectFadeOut`, before playing forward. Then expect `PlayUntil` to return that value plus 60, and add a message saying the civilian should be gone 60 after its fade. I prefer an absolute expected tick to rearranging the arithmetic, because C++ does not fix the order in which the operands of an expression are evaluated.

The Ho15 music test has the same shape: `Now() + 60 - 0` sits beside a `PlayUntil` call, so it needs the same treatment by capturing the time after the background track plays. Other tests may use this pattern too, and that still needs a look. Sixty has to fit inside the 80-tick budget, and it does. The rest of the test, the five extra ticks and the hallway spawn checks, stays as it is.